The window reaches into the page model for things the notes document should own. It reads scene items straight from model rows, deletes page scenes itself, and decodes model dataChanged roles to decide when to mark unsaved changes. Page storage and change reporting should live behind the document, so the window only asks it for pages and hears which part of a note changed.

Right now the window class has a static sceneOfItem that pulls a scene from a page row's SceneRole, and a static deletePageScene that removes and deletes a scene's items and then the scene. WdgNotes also connects to the model's dataChanged and works out from column and roles whether to mark the keeper changed. That is model knowledge leaking into the UI. I'm moving the role decoding into NotesDocument::tellChange, which emits noteChanged(row, Part). Title, date and comment columns map to their own Part. A dataChanged that spans several columns maps to Several. A scene-column change counts as PageData only when roles are empty or include SceneRole, ViewRectRole or LayerMapRole. The keeper then only needs the comment-typed gate.

With that in place, this header keeps pageScene(row) as the one way to get a page's scene and drops the two statics. Every caller of sceneOfItem and deletePageScene needs a look: it should go through pageScene or a document call. A test should check that a scene-column change with only an unrelated role does not mark the keeper changed. It should also check that an untyped comment change is ignored.